Simulation output is not reproducible. Running the same world twice can give different digits when the items land at different heap addresses, and the spring stiffness limit can also differ with the number of worker threads. The contact phase is meant to give the same result on every run and for any worker count, so that recorded runs can be compared and regression tests can check exact output. The order in which contacts feed every sum should depend only on the world's members (their names), not on memory layout or on how contacts are split across workers.

Today `RefreshMembers` ranks the members by pointer value and stores that as `addressRank`. `DetectContacts` buckets each record's contacts by the first item's address rank. `SumContactForces` merges the records by that rank, then by pair `rank`, then by `part`. Two item pointers compare differently depending on where the allocator put them, so the walk order changes between processes. Friction reads the accumulator as it stands at each contact, and floating-point sums depend on order, so a different heap layout can change the output. The rank was probably chosen to match maps keyed by `FieldItem*`, and the reference phase in the tests is written that way too.

There is a second leak in `LimitContactStiffness`. It walks `contactWork_` record by record and adds each spring's load into `springLoad_` in that order, and builds `springRows_` in the same order. The records come from the workers, so with two workers the same loads are added in a different order than with one. That can move a sum across `kStiffnessLimit`, or change the input to the power iteration for the largest eigenvalue. The `stable_sort` that follows keeps equal keys in input order, so the input order still matters there.

My fix is to key the order by member index instead of by address. `contact.first` is already the member index. If `memberInfo_` follows the name-keyed members, as the new test's premise suggests, member order depends on names alone. I still need to confirm how `memberInfo_` is filled. With that, the counting sort in `DetectContacts` can index `counts` by `contact.first` directly, and `addressRank` and the sort in `RefreshMembers` go away. The other choice would be a stable key derived from the names. The index already is one and costs nothing.

For the stiffness limit, I move the k-way merge out of `SumContactForces` into a new `OrderContacts`, which fills `ordered_`, a list of `PairContact*` in single-record order. Both `LimitContactStiffness` and the force walk then iterate that one list, so the spring loads, the spring rows and the force sums all follow the same order whatever the record split. `LimitContactStiffness` writes `mobility`, so the pointers cannot be const. `heads_` is only the merge's cursor, so it is reset inside `OrderContacts` rather than in `SumContactForces`. The pointers point into each record's `contacts` vector. Nothing may resize those between ordering and the force walk, and as far as I can tell nothing does within `SumContactForces`. The merge tie-break stays as it was: lower first index, then lower rank, then lower part. On a full tie the later record wins, as before.

Other places must follow. In the header I drop `addressRank` and add `ordered_` and `OrderContacts`, and I update the comments that say "address" to "member index". The reference contact phase in the tests groups contacts in a map keyed by `FieldItem*`. It has to group by member index instead, built from `world.Members()` order, or it will disagree with the engine.

A test should run many real items together and compare the whole printed output, byte for byte, across three runs: a baseline with one worker, a run with a changed heap layout (glibc's tcache off and `MALLOC_PERTURB_` set), and a run with two workers. Loading the bundled toys for a few seconds gives enough contacts and friction to expose any order dependence. The test also needs a minimum output length, so that an empty or failing run cannot pass by matching.